Replicating apportionment rows to another account accepts the rows as given. They never pass the checks the cost-center form applies to what a user types. A row may have no cost center, a zero percentage, or a cost center that is not registered, is inactive, or does not receive entries. The rows may also add up to only part of an apportionment. In those cases the replicated apportionment is wrong. Separately, inserting default rows from a large source is slow, because each row rescans everything already inserted. Replicated rows should be refused with the form's messages, and large sources should insert quickly.

Today `InsereCentroCusto` takes only the parameters. When it is not editing and the entry is financial or contábil, it searches `cdsRateios` for a row with the same RECNUM or NUMTRANSLANCTO and the same cost center, so it can update that row instead of adding one. `InserirLinhasPadrao` also calls `ContemCentroCusto` for every source row when it is not rounding. Both are linear walks over the rows, so a source with thousands of rows costs quadratic work. I will keep a set of the cost centers already present, filled once from `rateios` and grown as rows go in. I will also add a `nova` argument, defaulting to false so existing callers keep their behaviour. It tells `InsereCentroCusto` that no visible row holds this cost center, so it skips the `Localizar` walk. The caller passes `!presente`.

For replication, `Processar` will call a new conferral step right after `ValidaDados_ProcessoCentroCusto` whenever a target account is given. That step reuses the form's messages for an empty code or a zero percentage. It rejects repeated codes, requires the total to make a whole apportionment, and checks each code against the database. The check against ZTCENTROCUSTO needs a new DAL method that returns, for a list of codes, whether each is registered and whether it is active and receives entries. Both ATIVO and RECEBE_LANCTO are treated as 'S' when null.

I considered querying per code, but a batched IN list is cheaper. I bound it to 100 binds per statement so large inputs do not hit driver or statement limits. The header therefore needs `<map>` and a SQL builder that takes the count.

A test should pin down four things. Refused rows clear `cdsRateiosAReplicar` and report through the validator. Batches split correctly past 100 codes. A code that is absent and one that is inactive both fail. The default insertion still updates the same cost center when it is already present, and adds it when it is new.